When several copies of the hand-off start at about the same moment with different verbs (edit, split, merge, print), the primary gathers every spooled path and starts the editor once, under its own verb. A path that was meant to be printed can then be merged or split instead. The same thing happens to a path left behind by an earlier selection, which goes out under whatever verb the next selection uses. Every path should reach the editor under the verb its own copy was started with. The order within each verb should still be Explorer's. Gathered paths that are too old to belong to a live selection should be dropped without being started.

Today every copy calls `spool.write` with its process id and the selected path, and nothing else. The primary waits for its peers and calls `spool.gather()`. It sorts all gathered paths with `sortAsExplorerShows` and calls `planEditorStarts` once with `request.verbFlag`. So the verb of the copy that won the election decides the verb for everything it gathers. That is wrong for two kinds of path: those spooled by copies started with a different verb, and leftovers from a primary that never handed them off. Held-back paths (too long to pass even alone) are rewritten under our own pid, also with no verb. So they too pick up whichever verb gathers them next.

The root cause is that the spool records only the path. The fix has to carry the verb with each spooled line. The alternative the code suggests is to have the primary ignore paths whose verb differs from its own and leave them for another primary. I reject that: the other primary may already be done, and the paths would sit until the next selection with that verb. Instead the primary groups what it gathered by verb and makes one set of editor starts per group. `planEditorStarts` already takes a verb flag and a path list, so looping over groups reuses it unchanged.

I'll add `groupByVerb`. A line of the earlier format has no verb, so its path goes with the own verb, which matches today's behaviour for such files. Groups for other verbs come first, in the order of the shared `ShellVerbs` table, and the own verb's group comes last. Each group is sorted separately in Explorer's order, and empty groups are skipped. Held-back paths are now collected per group together with their verb, so the rewrite keeps the verb. That needs a `SpooledPath` type of verb and path, and `gathered.paths` becomes a list of those. The spool writer then takes verb and path and writes them as one line. The function's header comment in the companion header has to say it starts the editor once per verb.

Stale files matter more now that leftovers are honoured under their own verb: an ancient leftover should not suddenly be printed. The spool folder should report stale files apart from consumed ones, and the primary removes both without starting anything for the stale ones. The age bound must never catch a file written by a selection that is still gathering. I'll pin that with a `static_assert` that `SpoolFileMaxAgeMs` exceeds the sum of `PeerWaitBounds`' initial wait, cap and quiet window plus `ProcessListerTimeoutMs`. Including `shellverbs.h` here gives the verb table for the group order.

Edge cases I'm watching. A held-back path is rewritten after `removeGathered`, so it is not deleted along with the consumed file under our pid. A verb flag without a path still spools nothing. A gathered path whose verb is not in the table and is not ours would fall through every group, so I should check that the spool reader validates verbs. That also needs a look in the spool folder code.

Tests should cover copies started together with mixed flags: one start per verb, each holding that verb's paths in Explorer's order. The editor records detached starts in arbitrary order, so the comparison has to sort the arguments. Leftovers should be gathered under their own verb, parametrised by verb. A unit test of `groupByVerb` should check the table order, the own verb last, the verbless earlier format mapping to the own verb, and each group's sort.